Writing a job's items to XML is slower than it needs to be. Each parameter's name and value are copied into new strings, and every value goes through the general conversion even when it is already text. On large jobs this cost adds up. The XML written must stay byte-for-byte the same.

Today AppendAttr takes the value as a const std::string& and builds a fresh std::string from the name just to get a c_str for pugixml. AppendParams runs every parameter's Value through Vb::CStr, so even a value that is already text is copied before it reaches AppendAttr. I want AppendAttr to take string_views and set both attributes from pointer and length. I also want AppendParams to hand over value.text() directly when isText() holds. Other kinds of value still go through Vb::CStr. I still need to check that Vb::CStr of a text variant gives back exactly its text, because otherwise the shortcut would change the output.

There is one subtle edge case. Assigning a c_str to a pugixml attribute stops at the first NUL. A length-based set_value would carry an embedded NUL, and whatever follows it, into the XML. To keep the output unchanged, a small helper cuts the view at the first '\0' before setting the value, and both name and value use it. Tests should compare output against the old behaviour for text parameters, non-text parameters, and a value or name containing an embedded NUL.